When a stopped rename on a FAT or exFAT disk leaves a folder under two names, the app currently refuses every write in the folder that holds them, yet several write paths never ask: single-file removals, removals of empty folders, the folders a backup creates above its destination, and the renames and removals of the file layer itself. The first is too broad: unrelated copies beside the damaged folder are blocked. The second is dangerous: shared storage can still be freed. Wanted: every write is checked, and a folder's second name holds only its two names and everything under them.

Today a finding is recorded against the folder that holds the two names (keyed by its device and inode, plus a folder twin's names), and refusing is opt-in. Callers ask damagedFor(folder) or refuseOnDamaged(folder) when they remember to. Folder::rename, renameNoReplace, remove and exchange go straight to renameat, renameat2 and unlinkat. makeFolder calls mkdir without asking. LocalFileOps removes through its own lstat, unlink and rmdir. The backup's makeFolders does its own mkdir. secondNameBeside(parent) asks damagedFor(parent), so any copy into a folder that holds a twin stops.

That has two costs. It is too coarse for folders: a folder's second name shares only that folder's storage, so neighbouring entries and the parent itself are harmless to write. It is also too leaky: a removal through FileOps of something under either name, or a rename over one of them, frees storage both names hold, and nothing stops it. The fix has to make the check unavoidable and the hold narrower at the same time.

I want the check to live where the writes happen. I'll give Folder a gate(name) that answers ok or the finding's words, and have rename, renameNoReplace, remove, exchange and a new link ask it for each name, failing with EIO. Link belongs there because it makes a second name of what stands at `from`. Leaving it to every caller is what let the holes in. On the recording side, holdSecondName scopes the hold. A file's finding keeps holding the whole folder, since the file's names sit in it. A folder's finding holds its two names and everything under either, known both by name and by each one's device and inode, so another spelling of the name on a case-insensitive disk is caught too. damagedFor gains a form taking the entry name, which also refuses the held folder itself, because removing or replacing it would free what it holds. refuseOnDamaged gets a defaulted name so existing callers keep working.

Edge cases. makeFolder gates the new name in the folder above before the fault seam and mkdir. Its optional `made` is set only when this call's mkdir succeeded, so an EEXIST that turns out to be a folder reports false. The sync reuses the same Folder. The new removeFile removes a link itself, never its target. It is ok when nothing stands there afterwards, refuses a folder, and reports the system's words or the finding's words. removeEmptyFolder removes only a folder that holds nothing. makePath creates each missing level through the gate and, on FUSE, syncs each new name in its folder. probeWrite makes, syncs and removes a marked file, returning the failing step's errno.

Elsewhere, LocalFileOps::removeFile and removeEmptyFolder shrink to calls into these, copying the error into lastError_. Their own lstat and strerror handling goes. The backup drops makeFolders for makePath and passes the destination itself to secondNameBeside, which asks damagedFor(parent, name). A copy beside a held folder, into another folder, then goes on. The Damaged store and identityOf probably move next to holdSecondName. Every other spot that called refuseOnDamaged by folder alone still needs a look, to decide whether it should now pass the entry name.

Tests should pin these down. With a folder twin held: writing another entry of the parent succeeds, while writing to either name, under either, or through a different spelling is refused with the finding's words. A file twin still blocks the whole folder. Folder::remove and rename return EIO on a held name. FileOps removeFile reports the finding's words. makeFolder's `made` flag distinguishes made from already there. The backup beside a held folder proceeds. forgetDamaged releases the hold.